When cloud covers the guide star, guiding acts on sky noise as if it were the star, or it fails outright. The wanted behaviour is this: guiding holds off corrections while the star is gone, tells the user so, picks up again when the star comes back, and gives up with a clear message only after a long wait. All three guiding paths should do this.

At the moment guider_auto_guide calls guider_guide_command, and on a nonzero result it sets guider_guiding_failed. Otherwise it takes an else that calls guider_info_update. Nothing keeps track of whether the frame still holds the guide star. A frame full of cloud is either measured as if the star were there or treated as a failure. The measuring side is getting a star watch: it keeps a running flux and records a lost flag with the time it began. A frame with no star gives "not seen", which sends no pulse and is not counted as failure. Failure comes only after the patience runs out, or when the centroid fails.

My job in this guider loop has three parts. Call reset_star_watch in start_guider_auto_guide so old flux and lost state do not carry over into a new session. Return early on failure. On success, call show_star_state on guider_info_caption before guider_info_update so the user can see the star is lost. The self-guide and main-guide loops need the same reset and display. The test in the corrections code covers these cases: light dimmed by 40% still guides, a sky-only frame sends nothing and sets guide_star_lost, the star's return clears the flag, and a loss longer than kLostStarPatienceMs returns 3 with "Guide star lost".